When the Kova element database file is damaged, whether it is the wrong size, unreadable, or holds slots whose elements cannot describe an orbit, the loader silently decodes whatever it finds. Lookups by name or catalogue number then return garbage slots, and predictions run on them. I want loading to report what is wrong with the file, in words a user can act on, including which slots (numbered from 1, as the edit dialog does) are bad. Damaged slots should never be found by lookups. The file itself must be left untouched.

Today LoadKepsDatabase clears the database and reads the whole file. If the read fails it returns with an empty database. Otherwise it decodes as many whole records as fit in min(size, kKepsFileBytes). It returns void, so a caller cannot tell a missing file from an unreadable one, or a truncated or oversized file from a good one. A record full of NaNs or an eccentricity of 1.5 decodes like any other. FindKepsByName and FindKepsByCatalog match only on name or catalogue number, so such a slot can be picked for prediction.

I'll make loading return a check result instead of void. It records whether the file is present, whether it is unreadable, how many bytes it has (so a WrongSize test can compare against kKepsFileBytes), and the indices of damaged slots. To set "present" honestly, I first ask std::filesystem::exists with an error_code. A missing file then gives an empty check, which is not a fault, while a file that exists but fails ReadWholeFile is marked present and unreadable. I'll split decoding out into a function that takes a span of bytes. That way the same slot checking can run on bytes that did not come straight from disk, which probably matters to the repair path in the importer. Each decoded slot is tested with IsDamagedSlot, which lives with the record code and still needs a look to confirm it means "in use but ElementsCanBeAnOrbit fails". A free slot must not count as damaged.

For the lookups, the cheapest fix is to require IsUsableSlot alongside the name or catalogue match. The alternative is clearing damaged slots on load, but that would lose their content if the database were saved again, and the notice promises the file is left as it is. Keeping the records in memory but unfindable respects that. I should check that IsUsableSlot rejects free slots too, or at least that the existing guards for an empty name and a zero catalogue number still cover that case.

The description joins its parts with "; " and has three kinds of part: "it cannot be read", the byte count against kKepsFileBytes, and the slot list. Slots are printed from 1 and consecutive runs collapse to ranges like "2-3". A single slot reads "slot N holds" and several read "slots … hold". A separate notice wraps this with the file name and points the user at "tarvon-cli import --repair". That option name is user-facing, so I need to make sure the CLI actually offers it.

Edge cases include an empty file: it is present and of wrong size with no whole records. An oversized file decodes only the first kKepsFileBytes. A file that is all noise or text of the right length should flag every slot in use. A short file that still holds whole records should report both its size and any bad slots in the one sentence. Callers of LoadKepsDatabase that ignore the return still compile. The GUI and CLI should probably show the notice when the check is not clean.

Tests should pin down several things. Two adjacent broken slots are described as "slots 2-3 hold elements that cannot be an orbit". Neither lookup finds them, while a sound neighbour is still found at its index. Noise or a same-size text file marks every used slot damaged. Because real checks now apply, the test helper that builds records needs plausible inclination and mean motion. Otherwise the existing tests' records would count as damaged.